When I insert an object by clicking on the grey area beside the sheet in the label designer, the object is placed off the paper and prints nothing. A click beside the sheet should still put the object on the sheet, at its nearest edge.

Right now placeObject takes the clicked paper-millimetre point as it is. It looks up the container with containerAt, subtracts that container's origin, snaps the result to the grid and adds the object there. Nothing limits the point to the paper, so a click at negative coordinates, or past the width or height, yields an object lying off the sheet. The fix belongs before containerAt runs. I clamp x to the range 0 to the paper width and y to 0 to the paper height, taking the size from m_document.page(page).paperMm. The container lookup and the snapping then work on a point that is already on the paper. This is cheaper than rejecting the click, and it matches what the user probably meant. I also compute defaultSize once and reuse it.

A test should click slightly outside the top-left corner, at (-3, -3), with the text tool active. It should check that an object is selected and that its top-left is the paper's corner. Since the page's objects lie inside 10 mm margins, that corner is at (-10, -10) in container coordinates. This relies on the grid snapping leaving -10 unchanged.